When setup.ini holds an out-of-range Pr_hl_ceny value, the settings accessor currently reports the catalogue default of 0. Posting, however, treats any unknown policy as "take the new price", which is policy 1. The settings layer should report 1 in this case, so that it agrees with what posting actually does.

Today prHlCeny goes through the generic readInteger path. For enumerated keys, that path falls back to the catalogue default whenever the stored value is outside the key's range. So a file containing Pr_hl_ceny=7 reads back as 0. That gives a misleading picture, because posting handles any value outside the three policies as "take the new price". I don't want to change readInteger or the catalogue default, since other enumerated keys such as Vd_hl_ceny, DphVyr and DphProd rely on that behaviour. The fix is to give prHlCeny its own read. It reads the raw integer from the key's ini file, using the catalogue default when the key is missing. If inRange accepts the value, it returns it; otherwise it returns 1. The setter stays as it is.

A missing key should still yield the catalogue default. Only a present but invalid value maps to 1. The existing test for out-of-range enumerated integers should now expect 1 for prHlCeny, while vdHlCeny and the VAT values keep their current expectations. I should probably also check whether any UI code displays this setting and assumes 0.